Connection and Recordset each keep a process-wide live-instance counter, maintained in their constructors and destructor and exposed as a static liveCount(), only so a test can check that replaced connections and recordsets get freed. Remove this test-only bookkeeping from the library while keeping that check.

Right now Recordset increments a file-local atomic counter at the end of its constructor and decrements it in an explicit destructor. Connection does the same in both of its constructors and in its destructor, but only when m_db is set. The test reads both counts before reopening, then compares them afterwards. That is global mutable state in production code that exists only for a test. It also gives an absolute count, so anything else holding a connection or recordset anywhere in the process could skew the comparison.

I'll drop the counters, the liveCount() functions and the atomic includes. Recordset then needs no user-declared destructor. In Connection, the destructor just closes m_db. The test can observe lifetime directly. I keep a weak_ptr to the CardConnection that gets replaced and check that it has expired at the end. Inside the loop, I check that the previous DeckRecordset has expired each time OpenRecordset replaces it. This pins down that reopening actually releases the old object, per instance and not by counting. It still needs a look whether any other code calls liveCount().